Several functions in the guest memory and handle table code return values that callers must look at: a zero address means the arena is full, false means a text was unreadable, and false from a handle removal means the handle was not live. Nothing stops a call site from dropping these results, so an allocation failure or a bad handle can slip through silently and surface later as a confusing fault. The compiler should flag any caller that ignores such a result. The memory read and write helpers stay exempt, because their failures are already caught another way.

Today `GuestMemory::Allocate`, `AllocateCopy`, `AllocateToFill` and the private `Take` all return a guest address, and 0 means the arena is full. `ReadCString` and `CStringView` return false when the text runs out of the arena or is longer than `max`. `HandleTable::Add` returns the new handle, and `Remove` returns false for a handle that is not live. None of these is marked, so a call such as an allocation whose address is thrown away, or a removal whose failure is ignored, compiles without a word. These are exactly the results whose loss turns a clear error into a later, harder fault, so I want the compiler to refuse to let them be dropped.

The fix is to put `[[nodiscard]]` on those declarations. I could make failures throw, or change the return types to something like an optional, but that would ripple through every caller and change behaviour. The attribute costs nothing at runtime and keeps the interfaces as they are. Its only effect is to turn silent misuse into a warning, and probably an error in a warnings-as-errors build. The same treatment fits the related functions elsewhere: `ServeInterrupt`, `NotBuilt`, the application's setting, screen-mode, priority, clipboard and input-text hooks, the Wgx unpack routines, `PackNameIndex::Name`, `UnpackStateBlock` and `BuildRangeTable`. On the virtual hooks, the attribute on the base declaration warns callers who go through the base type.

The edge case is the access family: `Read32` and the other readers and writers that call `Fault()`. A failed access raises `faulted_`, and that ends the step with the illegal-script result anyway. Callers inside native functions often rely on that and legitimately ignore the bool. Marking these would flood the code with casts for no gain, so I leave them unmarked. I also add a comment above `Read32` saying why, so nobody "fixes" the omission later. `Free`, `BlockSize`, `Valid`, `View`, `Get` and `Lookup` also stay as they are. `Free` returns nothing, and the others have no failure that the caller would otherwise miss.

What else must change is every call site that now warns. Each one that truly ignores a result needs a decision. Either it handles the failure properly, or it casts to void where dropping the result is deliberate; `HandleTable::Remove` in cleanup paths is a likely candidate. I still need to go through the native functions and tests to find them. A quiet build is the real check here. A warning that appears means a place that was probably a latent bug.

For tests, the behaviour itself does not change, so existing tests should keep passing once the call sites are fixed. What is worth pinning down is the failure paths the attribute guards. Allocation past the arena returns 0, and `Remove` of a stale handle returns false. A too-long or unterminated string gives false from `ReadCString` and raises the fault. The tests assert on those returned values rather than ignoring them.